The constexpr check in binding_matches_table, which confirms a binding's members line up with the job record field table, is hard to read. One long condition has a formatter-mangled `)&&one.field >=` wrap. It should read clearly with identical behavior, so future edits to the check are less error-prone.

The check lambda currently works out whether the member's Type is std::string and picks FieldType::Text or FieldType::U64 from that. It then folds everything into ok with one chained condition: the type is string or uint64_t, the field is at or after next, the field is below record_field::count, and JOB_RECORD_FIELDS[one.field].type matches. That expression is wrapped badly, so the short-circuit order and the grouping are hard to follow. I'm splitting it into named pieces. text and known_type depend only on Type, so they can be constexpr. in_order covers the ordering and bounds test. The final conjunction keeps the same order, so in_order is still checked before the JOB_RECORD_FIELDS index. That matters: an out-of-range field must never be used to index the table in constant evaluation.

The logic does not change. The string-versus-text mapping stays the same, and next still advances to one.field + 1 after each member. Nothing else needs updating. Existing static_asserts that use binding_matches_table should still pass. A good test is a binding with fields out of order or past record_field::count, which should still evaluate to false rather than failing to compile.